When a model is loaded into the model window frame while it still has zero size, nothing ever appears. No viewer is created and no model is kept, and resizing the frame afterwards does not bring the model back. Requested models should be remembered and shown as soon as the frame has room. The viewer should fill the client area.

Right now, calling LoadModel on a CModelWndFrame with a zero client size probably leaves the request with nowhere to go. The viewer window can't sensibly be created yet, so GetView and GetModel both stay null. Nothing remembers the path, so a later size event has nothing to act on. I'd rather keep deferring creation while there is no room than force a viewer into a 0×0 area, because that likely sets up a bad GL or render context. So the frame should store the requested path. Its size handling then creates the view once the client size is non-empty, names it "Viewer", sizes it to the client rect and loads the pending model.

Edge cases: a second LoadModel before the frame gets room should replace the pending path, and a resize back to zero shouldn't drop an existing view. The test builds the frame at size zero and checks that view and model are null right after LoadModel. It then resizes to 160×120 and lets events settle. After that it asserts the view exists with the right name, matches the client size, and has loaded the Chair path.